Today a command-line run has to repeat every style setting as arguments, and nothing saves them for later. Users want to read a style from a file, let any other options given override it, and save the resulting style to a file. That way a look tuned once can be reused.

Right now `parse_options` takes only the argument list and fills an `Options` from its built-in defaults. Supporting style files means two things. The options need to carry a `--style` path and a `--save-style` path. The parser also needs to start from something other than the defaults. I want the style file applied first and the command-line flags on top of it. So I'll give `parse_options` a `base` Options, defaulted to `{}`, and leave existing callers unchanged. Another route would be a second pass that merges two parsed Options. That can't tell which fields the user actually typed, and `base` avoids the problem.

The caller still needs a look. It probably has to spot `--style` early, load the file into a base, and then parse again over it. A bad style file should fail with a clear message. The GUI side gets a save dialog in `PlatformServices`, and every fake platform needs it too. Tests should pin down that an explicit flag beats the file's value, and that a missing `--style` leaves the defaults unchanged.